File and folder names appear in many places: the replace-file question, the "save elsewhere" prompt, the file-name label, the window title, import, export and error messages. Today they are passed through the generic UTF-8 conversion, so a name with characters the program's code page cannot show probably comes out garbled or lossy. Names should look the same, and readable, wherever they appear, so users can tell which file a question is about.

In this file, Enregistrersous builds the ReplaceFile question and the MsgFile label from text::from_utf8 of Nom_fichier. Sauve_ou_ailleurs does the same with Dossier_travail in the SaveElsewhere prompt. The same conversion is used for names in the title caption, the import and export messages, the config write error, the mail attachment panel, the stats picture message and the I/O error texts. from_utf8 is built for program text. A path is different: it may hold characters outside the code page, or bytes that are not clean UTF-8. The conversion probably handles such names poorly, so one file can look different, or unreadable, from one message to the next.

I don't want to change from_utf8 itself, because other text relies on its current behaviour. Instead I'll add a dedicated text::shown_name and switch every place that shows a file or folder name to it, across all those files at once, so the policy for names lives in one function. Tests should check three things. Plain ASCII names and names that fit the code page render as before. Names with characters outside the code page, or with bytes that are not valid UTF-8, render in a consistent, visible way rather than disappearing. The replace-file and save-elsewhere messages include the name rendered that way.